The mirrored listed-row over blends, one for AVX2 and one for AVX-512, are still declared, built and tested, but it looks like nothing uses them any more. Mirrored sprites go through the strided mirrored versions. The narrow glyph path is moving from listed rows to strided rows as well. I'd like the mirrored listed-row entry points gone, so there is less surface to keep correct. The mirrored tests should keep checking the strided mirrored blends against the former per-pixel loop, because that is the coverage that still matters.

Today the header declares OverRowsMirroredAvx2 and OverRowsMirroredAvx512 next to OverRowsAvx2/Avx512 and the strided pair. Each has a vector body, built on OverStrips<true> or on OverNarrow<true> with a piecewise loop for wider rows. Each also has a scalar fallback that applies OverPixel to src[r][-i]. The narrow glyph path in BlendNarrowRows is being switched to ChooseOverStrided and OverStridedFn. Rows without colour go straight through as strided rows. Modulated rows come out of the shaded buffer a kOverRowsPixels stride apart, with dst advancing by pitch times the batch count. Mirrored drawing probably already uses the strided mirrored versions, though I still need to check that no other caller names the listed mirrored ones before I delete them from the declarations and from both implementation files.

The test helper ExpectRowsMatchTheFormerLoop is where this bites. It takes a listed-row function and a strided function, and both mirrored tests currently pass OverRowsMirroredAvx2 and OverRowsMirroredAvx512. I could split the helper in two, or write a separate strided-only helper. But the strided half of its loop is the part I want to keep for mirrored rows unchanged. The simplest option is to make rowsFn optional. When it is null, the helper skips the listed call and its ASSERT_EQ against the expected frame, and the strided comparisons still run. The non-mirrored tests keep passing both functions, so their coverage does not change.

One detail needs care. The listed step writes into `got`, and the strided step later in the same iteration may rely on state set up before it. I need to confirm the strided section resets or recomputes its own frame and expected rows, and does not depend on `got` after the listed blend. Otherwise skipping the listed call would leave the strided check comparing against the wrong baseline. The doc comment should say that `widest` bounds the listed rows only where a listed version is given.

For the tests, the mirrored AVX2 and AVX-512 cases should still prove that rows read right to left, at from[-i], blend as the oracle does on the turned rows. That should hold at every width up to 2 * kOverRowsPixels + 8, for rows spaced as close as their own width or farther, and on every frame row or every other. They keep their CpuHasAvx2 and CpuHasAvx512 skips.